Each kept measurement in the list is only a declination number. Nothing says which instant, angle or sun position produced it, or how sensitive it is to clock error. Hovering a line should show what went into it, in French or Spanish. It should also warn when a reading is fragile, lies far from the other ticked readings, or probably comes from an hour-off clock (summer time). Users can then judge which lines to trust.

Right now a line of the list keeps only its declination text. When Command1_Click computes a declination from the angle and the sun's position, the instant, azimuth and altitude are dropped. The form now stores an optional reading per line, sets it on a keep and resets it on delete or clear, and works out per-line analysis. That analysis needs user-facing wording, and all wording lives in the captions tables, indexed by language where 1 is French and anything else is Spanish, the same as textesRapport. So I add a parallel set of four strings in the same pattern rather than hardcoding text in the form.

The four strings are the plain reading, the fragile warning, the outlier warning and the summer-time shift. Each uses numbered placeholders, from %1 up to %5 for the reading, so the form can fill in numbers with the user's decimal separator. The placeholder order must match the struct comments: instant, angle, azimuth, altitude and rate for the reading. For the outlier it is distance, mean and band. A test should pin the exact French and Spanish tooltip text for a known Paris instant, including the "1 min d'horloge" rate and the fragile sentence near summer noon.